The big mosaic test opens the mosaic screen with the scroll animation turned off. That means the path the game really uses is never exercised: the map opens the mosaic over the location's scene and rolls away a snapshot of the screen below. I want the test to open the mosaic the same way, with the scroll on and a real snapshot of the screen underneath, so that the roll-away path is covered.

The test now calls ShowGameScreen for "GS_GameBigMosaic" with "active_map_part" set to "rome" and "show_scroll" set to "no". This skips whatever the screen does with the image of the screen below, so a break in that path would go unnoticed. The map probably passes a rendered snapshot under a "surface" parameter when it shows the scroll, and the test should do the same. I'll create a surface from the engine and size it 1024 by 768. I'll fetch the main menu screen, "GS_MainMenu", cast it to TGameScreen, and render it into the surface. That gives a real snapshot rather than a blank one. I'll assert the cast worked so a wrong screen type fails clearly instead of crashing. The test also needs to include the GameScreen header for that cast.

Params only takes string pairs, so I'll set "surface" afterwards with SetValue, wrapping the surface as an IInterface in a Variant. I'll flip "show_scroll" to "yes". The rest of the test stays as it is: it still steps once, requires the mosaic on top, and goes on to the click-assembly checks. Those checks now run with the scroll active, so they also pin down that the scroll does not block input after one step. That last point still needs confirming.